The headless host server answers slowly over kept-alive connections. Each response seems to stall for about the client's delayed-acknowledgement interval before its body arrives. Responses should go out promptly on every request of a reused connection, so latency stays low.

HostServer::bind hands the server a socket-options callback that sets only SO_REUSEADDR and records the bound socket. Port sharing is left off on purpose. The response head and body probably go out as two separate writes. With Nagle's algorithm on, the second small write waits until the first is acknowledged. The client delays that acknowledgement, so on a kept-alive connection every answer picks up that delay, about 40 ms.

The fix is to set TCP_NODELAY at IPPROTO_TCP level in the same callback, which needs netinet/in.h and netinet/tcp.h. Merging the writes would mean reaching into the HTTP library, so that is the heavier option. I expect accepted connections to take the option over from the listening socket, but I should confirm that on our targets. If it does not carry over, I would have to set it on each accepted socket instead. A test should send several requests over one kept-alive connection and check that no response takes close to the delayed-ack interval.